Reading a whole number from a query row works only by column name, which means a name lookup and a QVariant built for every cell on every row. In loops such as the one that sums the lines in use for an event, that cost repeats across each row. I'd like to be able to read whole numbers by column position, resolved once before the loop, and get exactly the same answers the name-based read gives for integers, NULLs, numeric text, reals and non-numbers.

Today `Query::int64(const QString &name)` is just `toInt64(value(name))`, so each call resolves the name and goes through a QVariant. `linesInUse` calls it four times per row for K, KEY_SEQ, AMT and QTY. I want an overload that takes the column index, so the caller can look up the positions with `fieldIndex` before the loop and then read the cells per row. For the common cases I'll go straight to the driver. On SQLite, an INTEGER cell comes from `sqlite3_column_int64` and a NULL returns 0. On PostgreSQL, PgInt and PgInt8 columns parse their raw bytes. Anything else, such as a real or text, falls back to `toInt64(value(index))`, so rounding and text parsing stay identical to the name-based read rather than being reimplemented. A negative index, an index at or beyond `fieldCount()`, or no current row all return 0, and the header comment should say so.

Then I'll change `linesInUse` to resolve its four indices once, right after `open()`. The test should check that, for each column, the by-position read matches the expected by-name value. The columns cover a BIGINT beyond 32 bits, a negative integer, a NULL, text ' 42 ' with spaces, NUMERIC 2.6 (which should read 3), and the non-number 'x' (which should read 0). The test should also check that -1, `fieldCount()` itself, and a read after the last row all give 0.